Opening the Internet update dialog requires the libcurl-based FTP transfer to be linked directly into the main application, so the program cannot start or build without it. The transfer should be loadable as an optional module instead. When that module is absent, the program should keep running and show the user a clear warning explaining that Internet update is unavailable.

Today InternetUpdate::OpenDialog builds the server settings from the FTPHost, FTPLogin, FTPPassword and FTPPath settings. It then constructs a platform::net::CurlFtpTransfer on the stack and passes it by reference to FormInternet. This ties the app layer to libcurl at compile and link time through curlftptransfer.h. The FtpTransfer interface already abstracts the transfer, so only the creation step needs to change. I am declaring a module name, a factory name and an extern "C" factory next to the interface. OpenDialog will ask platform::qt::CreateFromModule to load the module and call the factory, which hands back an owned FtpTransfer. I am choosing this over keeping the direct construction behind a build flag, because it lets the same binary run with or without the module.

The important edge case is a null result, whether the module is missing or the symbol is not found. In that case I show QMessageBox::warning with the ResString(common::kStrTitle) title and a French message, then return before the dialog opens. Otherwise I dereference the returned pointer for FormInternet. I still need to check that CreateFromModule returns a smart pointer that frees the client properly, and that the module actually exports SavoriaFtpTransfer with C linkage. The build files probably need to move the curl sources into that separate library. A test should pin down that a missing module produces the warning and no dialog, and that a present module yields a working transfer.